In the email dialog, the buttons in the right-hand column have a fixed width. Their captions change with the mode the dialog opens in, and the font can be larger than the design assumed. In either case the longer captions, such as the compose and preview ones, get cut off. I want every button wide enough to show its whole caption, with the dialog growing wider to fit, so that the buttons never cover the recipient checkboxes. The dialog must keep the extra height it gains when there are many recipients, and it should look as it does today when the captions already fit.

Today the constructor places the four buttons (Command1, Command2, cmdPrint, Command3) at one x position, computed from ClientWidthTwips minus the margin and ButtonWidthTwips. Each button is exactly px(ButtonWidthTwips) wide and px(ButtonHeightTwips) tall. The constructor then fixes the dialog at px(ClientWidthTwips) by px(ClientHeightTwips). m_scale only grows the twips conversion to match the font's line height, so the scale follows text height, not caption width. Later, Form_Load replaces the cmdPrint and Command3 captions with composeCaption(m_mode) and previewCaption(m_mode), and nothing resizes the buttons. Any caption wider than the scaled twips width is clipped.

The fix is to size the column from the captions themselves. I'll take the widest sizeHint of the four buttons, with px(ButtonWidthTwips) as a floor, and use that width for all of them so the column stays even. Each button's height becomes the larger of px(ButtonHeightTwips) and its own sizeHint height. The dialog width becomes the larger of px(ClientWidthTwips) and the space the rows need (the margin, the 2800-twip row width, two more margins) plus the button width. The 2800 literal now appears in the template checkbox geometry and in this width sum, so it deserves a named constant. Buttons are right-aligned against that width, which keeps them clear of the checkbox rows. I could switch to a QVBoxLayout or elide the text instead. But everything else in this dialog is positioned absolutely in twips, and eliding would still hide the caption the user needs to read. Keeping the absolute placement and computing one width is the smaller, more predictable step.

The placement has to run twice: once in the constructor, and again in Form_Load after the mode-specific captions are set and Command3 is shown. So I'll move it into its own private method, layOutButtons, declared in the header. It ends by fixing the dialog size. The complication is height. Form_Load can grow the dialog when rows exceeds 7, and a later relayout must not shrink it back. So I'll keep the current height in a member, m_height. It starts at px(ClientHeightTwips) in the constructor and is set to the taller value in the many-rows branch. That branch then fixes both dimensions, using the current width() together with m_height.

There are edge cases. Command3 is hidden in the constructor with an empty caption, but including it in the width scan is harmless: an empty button's sizeHint should be small, and the ButtonWidthTwips floor covers it. In the default mode the captions probably fit, so w equals px(ButtonWidthTwips). The width is then likely no more than px(ClientWidthTwips), and the dialog keeps its design size. When the font is enlarged, the button height can exceed the design, but the row spacing still steps by ButtonHeightTwips + 60 twips. With a very large font the buttons might touch, which I accept for now. The frame correction in the tall-dialog branch stays as it is, and is now stored in m_height.

No callers outside this class should be affected. Still, I should check that nothing else resizes the dialog or relies on its width being exactly px(ClientWidthTwips).

A test should open the dialog in a mode with a long compose or preview caption. It should then assert that every visible button is at least as wide as its sizeHint. It should also check that each button's left edge sits right of the row area (margin + row width + margin in pixels), and that the dialog width is at least px(ClientWidthTwips). A second case loads more than seven rows in such a mode. It checks that the dialog keeps the taller height and the wider width together, whichever order the layout steps run in.